The Unpin step of the host monkey test sometimes fails to unpin an auto-hidden pane. It reads the pin's position while the pane is still sliding out, so the click can land outside the frame and the pane stays auto-hidden. Unpin should reliably click the real pin.

Today CHostMonkey::Unpin clicks the pane's button on its auto-hide strip and waits up to 2000 ms for IsShown(host). It then asks HitPoint for KGP_PANE_HIT_PIN and clicks there. IsShown probably turns true as soon as the slide animation starts, so the pin point can be computed while the host is only partway out. At that moment the pin lies beyond the frame's edge, the click goes to the desktop, and the follow-up WaitUntil on IsAutoHideMode times out without the pane ever being unpinned.

I'll make the wait also require !host.IsSliding(), so the pin is located only after the slide has finished. A fixed sleep would be fragile and would ignore the state the host already exposes. As an extra guard, I'll treat a pin point that ShowsAt does not attribute to the host's HWND the same as kNowhere. That turns a stray desktop click into a clear "slid out, no pin" report. A test should check that the pin click lands on the host window and that auto-hide mode really ends.